In the frame's Insert menu the glyph-member item "&Glyph..." and the overview's glyphs item both claim G as their access key, and the overview item's label carries a stray second ampersand. Alt+G from the keyboard should reach one item only. Each Insert item needs its own access key, and the glyph-edit dialog tests need to go on finding the member item by its label.

The overview's insert action is labelled "&Glyph&s...", which has two ampersands, and the composite-member action FAddMember is labelled "&Glyph...". Both probably sit in the Insert menu, so both want G. I am fixing the overview label to "&Glyphs...", which keeps G for inserting glyphs, the more common command. The member item moves to "G&lyph...". L is the next letter of the same word, so the label still reads "Glyph..." on screen. I also need to check that no other Insert item, including the new Insert > Contour..., already uses L. Giving the overview item a different letter instead would take G away from the command users reach for most.

The glyph-edit dialog test finds the Insert item by comparing each action's text() with "&Glyph...". After the rename that lookup finds nothing and the ASSERT_NE on the item fails, so the compared string has to change. The file header and the comment above InsertGlyphItemAndButtonAddToTheActiveEditorsGlyph quote the label and should change with it. The test's existing checks stay as they are: the item and its toolbar button are offered only for a composite or empty glyph's editor, and the chooser adds a member to that editor's glyph.